Choosing every node of a large district in the grade statistics fails. The class list for the chosen units is built as one SQL condition per unit code, so with many codes (the test uses 1,500) SQLite rejects the statement once the expression grows past its depth limit. The same class list must come back whatever the number of codes, in the same ascending order and with the same leading "-1". Codes must still match as the database matches them: ASCII letters in either case, and characters such as "%" taken literally. Reports over whole districts should also stop running one statement per unit, teacher or class.

ClassIdList builds a list of conditions and a map of LIKE patterns, one per unit code, and returns "-1" followed by the IDs of the matching classes. A few codes are fine. Choosing a whole district can give thousands of codes, though, and the conditions then pass SQLite's limit on expression depth. The query fails instead of returning classes. Splitting the codes into batches would avoid the limit, but it means many statements and merging their results. It is simpler to read XClassStru once and match in memory.

So I'll add a UnitIndex that reads ID, UnitCode, CodeKind and ParentCode in one statement. It can answer the same three questions as GetUnitId, GetUnitParent and ClassIdList for one unit. Codes are folded so that only A–Z become lowercase, because LIKE and NOCASE fold only ASCII letters, and Chinese text has to stay unchanged. For the ID of a code I keep the lowest ID by reading in ID order and not overwriting an entry already there. Classes (CodeKind 1) go into a list of folded code and ID, sorted by code. For one unit, classesUnder finds the first entry at or after the prefix with lower_bound, using LLONG_MIN as the ID, and walks forward while startsWith holds. This is a literal match, so a code like "%" matches nothing, as the parameterised LIKE does today. ClassIdList keeps its statement path for 64 codes or fewer and uses the index above that. ClassUnion merges the lists, sorts them and removes duplicates, so the output stays in ascending order behind "-1".

The per-row lookups in the builders are the other cost, so I'll add two more indexes. TeacherIndex reads CTeachers for one exam and subject in ID order, keeps the first name per class, and skips rows whose ClassID is null or text, because no class has those. ClassScores reads the subject columns for a set of classes once and stores them by class as flat doubles, with null as NaN and the row ID appended to each row. Each subject is checked against the table's columns first, and a missing one throws DbError. When the wanted classes are at least a quarter of all classes, the whole table is read and filtered in memory. The State column gets a "+" there so SQLite doesn't use the state index, and the classes are otherwise read with a ClassID IN list. Since the statement may return rows out of table order, any class that sees a falling ID is re-sorted by the stored ID. forEachRow and scores then go through the rows class by class, in the order given.

Reading raw values needs a small RowReader over sqlite3_prepare_v2/step, using the handle from db::handle. Integer-typed values bind as int64 and everything else as UTF-16 text, and prepare or step errors become DbError. The header needs forward declarations of sqlite3 and sqlite3_stmt. The ranking code moves to RowReader too, so ScoreText has to format numeric variants directly, and helpers read a cell as text or as a real.

Edge cases include codes that differ only in ASCII case, Chinese codes, units with a null code, classes whose code merely starts with another unit's code, and an empty code list, which still returns "-1" early.

Tests should pass 1,500 codes that match nothing plus one real code and get exactly "-1," followed by that class. They should also check that UnitIndex agrees with GetUnitId, GetUnitParent and ClassIdList for every code, including mixed-case codes, a code with no classes, and literal "%".